The logger's review row can reach the last record number in the log. That record is the empty placeholder waiting for the next contact, not a saved contact, so saving a review there can write over the slot the next contact will use. The placeholder should stay viewable and never be writable from the review row. Also, after a record or ARCI line is written, the in-memory counts and positions should be refreshed in one consistent step.

`reviewRecordNumber` reads `txtRecNum`. It accepts any whole number from 1 up to and including `m_log->RecordCount`. Record `RecordCount` is the placeholder that the next contact fills. So `SaveExistingRecord` can write the review fields into it, and `SaveExistingArci` probably can too if it gets its number through the same check. I'll tighten the upper bound to `RecordCount - 1` and add a comment saying the placeholder is shown but never written from the review row. Other paths also need to avoid writing placeholder rows back. The exit handler is the likely one, so it should skip the save when the review is showing the placeholder.

After each successful write, the save routines call `closeQrp` then `openQrp`, or `closeArci` then `openArci`. The store is moving to journalled operations with pending writes. A full close and open there would go through the file open again just to refresh `CurrentRecord`, `ArciRecord` and `RecordCount`. `LogStore` now has `reopenQrp` and `reopenArci`, which reset those values, and `reopenQrp` counts pending writes in the length. I'll call those instead at all four write sites.

Edge case: with only the placeholder present, `RecordCount` is 1, so no number is accepted. That fits, since there is nothing saved to edit. Tests should show that the placeholder's number is rejected while `RecordCount - 1` is accepted. They should also show that `RecordCount` is still correct after a save.